The result-writer fuzz target no longer fits the reporting code. It still builds a whole-run state object, picks the output flavour from an enum, and calls the report functions with that state. Reporting now stands on its own: the report functions take a reporter, the output format is chosen by its name, and errors say what kind of fault caused them. The harness needs to follow suit so it compiles and keeps checking the Xml, Statistic and Context output, the channel count, and the error and message paths, without depending on run state it does not use.

Today `write` builds a `ludmark::RunState` from the fake platform and sets `state.outputFlavour` to an `OutputFlavour` value. It then drives `reportEarlyError`, `openResultDocument`, `reportError`, `reportValueChannels`, `reportChannel`, `reportFatalError`, `reportMessage` and `closeResultDocument` with that state. Afterwards it reads `state.channelCount` and `state.errorReported`. The other fuzz targets are moving off `RunState` too. The trace dump target, the home-directory target and the profile target all build a `Reporter` from the platform, and the paths and area request now live in their own objects. The writer functions here need the same reporter.

I build a `ludmark::Reporter` from the platform and set its `format`. I take the format from `outputFormatNamed` with the flavour's name and `platform.standardOutput()`. That means `write`, `checkXml` and `checkLines` pass the strings "Xml", "Statistic" and "Context" instead of enum values. So the `OutputFlavour` using-declaration and the run_state include go, and report/line_format.h comes in for the lookup. I could have kept an enum and mapped it to a format inside the harness. But looking the format up by name is how the program itself probably picks a flavour, so the fuzzer covers that lookup as well. The names must match exactly what `outputFormatNamed` accepts. I still need to check what it does with a name it does not know, so that a typo cannot quietly fall back to some other format and pass.

`reportError` and `reportFatalError` now need a fault kind. I pass `ludmark::Fault::Plc` for both the connected-with-error course and the aborted course. In this harness the message plays the part of something the controller side reported, so Plc is the natural kind. I should confirm that the fault kind does not change the text the Xml checks and the line checks expect. If some kinds are written differently, those checks would need to know about it.

The flow otherwise stays as it is. The early error still returns before any document is opened. A reported error still stops the closing message from being written. Closing happens only when the run is not aborted. The channel count check keeps its meaning, now read from `reporter.channelCount`. Value channels still go through `reportValueChannels` and plain ones through `reportChannel`.

The harness itself is the test. It has to pin down several things: Xml output stays ASCII and well formed with the expected message, the line flavours carry the trimmed message bytes unchanged, every channel is counted exactly once, and `errorReported` still suppresses the closing message. If the format is bound to standard output when it is made, the output must still land in `platform.output`. The Xml and line checks read from that stream, so a format bound to the wrong stream would show up at once as empty output.